FindScanningTypos is slow on large inputs. For each candidate word it runs the expensive checks first, nearby-common-word lookups and misread variants, and only asks the speller at the end whether the word is real. Ordinary dictionary words should be dismissed cheaply up front. The set of reported typos must stay the same.

Today the loop over occurrences skips words that appear more than twice, that are not all small letters, or that are in the foreign set. After that it checks count == 1, the alone set and NearCommonWord, and only then speller->Knows. If that branch does not fire, it builds misread variants and again asks Knows before inserting. So surviving words pay for the variant loop, and those seen once and not alone also for NearCommonWord, even when the speller would reject them as typos. Knows gates both insertion points, so I can hoist it into a single early continue after the existing filters. The result set is unchanged, and both later Knows calls go away.

One thing to confirm: NearCommonWord and the variant loop should have no side effects that a later word relies on. They probably only read occurrences and the speller, so skipping them for known words is fine. A test should pin down that a known word seen once, near a common word, is not reported. It should also check that unknown near-words and misreads are still reported exactly as before.